The DeviceLost end-to-end fixture keeps its own copy of the sensor and program lifecycle. It builds an unpaced simulated sensor, starts the program on a device path, remembers whether that worked, and on teardown shuts down and stops the sensor. Other e2e fixtures carry near-identical copies that have already drifted apart in what they clear and release. DeviceLost should use the shared operated-program test base for this lifecycle, so that every fixture starts and tears down the same way.

Right now DeviceLost derives from ::testing::Test and owns a std::unique_ptr<sim::SimThread> sensor_ and a started_ flag. PlugIn stops any previous sensor, starts a fresh unpaced SimThread, and points a symlink in a temporary directory at its slave path. SetUp calls StartProgram(device_) and sets started_. TearDown shuts down when started_ is set, stops the sensor, and then removes the directory. Transfer and ParaFile follow the same pattern, each with its own small differences: one calls ReleaseTestTimer, another calls ClearFileSelectAnswers. That drift is the real reason to move everything onto OperatedProgram.

I'll make DeviceLost derive from OperatedProgram and drop the local sensor_ and started_ members, since the base class provides sensor_. PlugIn becomes ASSERT_NO_FATAL_FAILURE(StartSensor()) followed by the same remove-and-symlink. That only works if StartSensor replaces an existing sensor, because PlugIn runs again to simulate a fresh pty appearing behind the same name. I need to confirm StartSensor handles a restart and stays unpaced.

SetUp uses StartOn(device_), not Start(), because the program has to open the symlink and not the pty's own slave path. That symlink is the point of the device-lost scenario. TearDown calls OperatedProgram::TearDown() first and then removes dir_, so the program shuts down before its device disappears. The includes switch from sim_thread.h and program.h to operated_program.h.

The existing assertion on the opening order sequence {5, 2, 7, 10} stays. If StartOn cleared the sensor's requests, that sequence would be lost, so I need to check that StartOn leaves them alone.